The hand-built test catalogues are described by a struct called DimSpec, which reads like a product specification type rather than a test-only recipe. That makes the test helpers confusing to read. The struct should get a clearer name, and catalogue building should behave exactly as it does now.

MakeCatalogue takes a vector of DimSpec. For each one it allocates a DimEntry with KxMalloc, copies the name through KxStrdupW, sets SelectedUnit from Selected, and fills a fresh UnitSymbols list with duplicated symbol strings. The header notes that these catalogues are made by hand and laid out as the dimension catalogue lays them out. So the struct is only a recipe for building test data, and "Spec" suggests more than that. Renaming it to DimRecipe says what it is. The loop variable becomes recipe to match, and nothing about allocation or list order changes.

I could add a type alias that keeps the old name alive. But that leaves the unclear name in use, so I'm doing a plain rename of the declaration, the prototype and the definition. Every test that builds a DimSpec list still needs a search and an update, or the build breaks. No new test is needed. The existing tests that use MakeCatalogue, Selections and SetSelections should compile and pass unchanged, which shows the behaviour held.